The list-file chooser panel has several rough edges. Loading, saving and deleting a list file happen in place and block the window, and Cancel cannot interrupt them. Tab moves focus out of the open panel, and opening the panel gives focus to nothing. Clicking the file that is already selected does not put its name in the name box. If the working folder no longer exists, the chooser shows nothing. Confirming before any folder is shown builds a path with no folder. I want the panel to stay responsive, keep the keyboard inside itself, always open on a usable folder, and report failures clearly.

Today the panel does almost nothing itself. confirm() joins the name onto the browser's folder, emits confirmed(azione, path) and hides straight away. The main window then runs LeggiLista or SalvaLista synchronously. Deleting calls QFile::remove inline, reports a failure through m_dialogs, and emits listFileDeleted(path) so the main window can clear m_attuale. open() needs a hasCurrentListFile flag from its caller. isWaitingOnFiles() reports only whether the browser is reading. So the panel closes before the result is known, nothing can be cancelled, and the "waiting" state ignores list-file work entirely.

I'm making the panel talk directly to the ListFileSession that the main window now owns, and letting the session do the loading, saving and removing. The panel calls load, save or remove. It reacts to removed, removeFailed and finished, and it calls abandon when the user cancels. I could have kept the confirmed signal and made the main window track the busy state. But then the panel would need to learn back when to close and when to re-enable itself, so that state belongs here. With the session in hand, open() can ask m_listFiles.current() instead of taking a flag, and the confirmed and listFileDeleted(path) signals can go. Clearing m_attuale on deletion probably moves into the session now. That still needs a look.

While work is pending, setWaiting disables Drive2, Dir2, File2, Text1 and Command11 and shows a busy cursor. Command12 stays usable, so Cancel still works. closePanel() abandons the pending work if there is any. operationFinished() does nothing unless the panel is waiting, so a late finished after a cancel is harmless. It closes the panel only when m_closeWhenDone is set: a load or save closes on completion, a delete does not. confirm() and deleteSelectedFile() refuse to start while waiting. confirm() also refuses when the browser has no folder yet, rather than joining the name onto an empty string.

For the start folder, startInWorkingFolder() points at QDir::currentPath(), or at the home folder if that path is empty. It then uses a single-shot connection on readFinished to fall back to QDir::homePath() if the read leaves the folder empty. open() calls it only when no folder is set and no read is already running, so opening twice quickly does not queue two starts. Otherwise it rereads as before.

For the keyboard, I override focusNextPrevChild to cycle only through the panel's own controls that are enabled and accept tab focus. When focus is outside that set, it lands on the first control. open() now focuses Text1 for a save and File2 for a load. The name box also needs a clicked handler on File2, because selectionChanged does not fire when the user clicks the row that is already selected.

Tests should check several things. Confirm with an empty name or no folder does nothing. During a load or save the controls are disabled, and the panel closes only after finished. Cancel during a load calls abandon and re-enables the controls. A delete rereads the list and clears Text1 without closing the panel. A failed removal shows the message with the path. A missing working folder falls back to home. Tab and Shift+Tab wrap within the panel and skip disabled controls. Clicking the selected file fills in its name.